The autostart login-item tests are written as data-driven QTest functions. For that, the test file has to declare a metatype for LoginItem::Status itself, and every row runs against a fresh setup. That means the tests never check that one item copes with a series of entries in turn. They never check that registering again over an existing entry rewrites it. I'd like both tests to go through their cases inside one run, with the same item and the same home. The file should no longer need its own metatype declaration for Status. Coverage and log checks must stay as they are.

Right now enablingWritesAnEntryThatRunsThisProgram has a _data companion with two rows. One is a program path containing spaces. The other contains %, $, backslash and double quotes. Each row builds a fresh AutostartLoginItem, registers it, and then checks five things: the entry path under the redirected config home, the Enabled status, the quoted and escaped Exec line, an empty log, and the autostart folder fallback when XDG_CONFIG_HOME is relative. The statusIsReadFromDiskAndDisablingRemoves test works the same way. Its rows are a plain entry, a Hidden=true entry, an entry with no Exec, an entry with stray groups and odd spacing, and an entry over 100 KiB. QFETCH of a Status column is the only reason the file carries Q_DECLARE_METATYPE(LoginItem::Status).

That local declaration is the part I want gone. A metatype declared in a test translation unit is fragile. It conflicts if the type ever gets declared next to its definition, and it exists only to feed the QTest table machinery. The data-driven form has a second cost that matters more to me. init and cleanup run around every row, so each case starts clean. Nothing checks that a second registerItem rewrites an entry already written by the first. Nothing checks that one item reads several different files in a row without carrying state from the last one.

So I'll turn both tests into plain loops over small local arrays of pairs, using structured bindings. I'll keep the case descriptions as short trailing comments, where the row names used to be. In the first test, register, status and Exec are checked on every iteration. The entry-path check, the empty-log check and the XDG_CONFIG_HOME fallback check run once after the loop, because they do not depend on the program. In the second test, the item is created and registered once before the loop. Each iteration then writes a file, reads its status, enables (checking the Exec now points at QCoreApplication::applicationFilePath), disables, and confirms the file is gone and the status is NotRegistered. After the loop come the unregister and empty-log checks as before. The rename of the comment folds the "what is on disk is read as it is" intent into the one remaining function.

I could have kept the data-driven style and registered the metatype some other way. That would keep the per-row isolation, which is exactly what hides the reuse behaviour, and it would keep the declaration question open. Loops are simpler and test more. The loss is in failure messages: QCOMPARE no longer names the row, so a failure only tells me the line. With two and five cases that is acceptable. I'll keep the arrays in a readable order so the failing case is easy to find.

Edge cases to watch come from the loops themselves. In the first test, the second program registers over the entry left by the first, so the escaping test now also covers overwrite. In the second test, each file is written after the previous iteration disabled and removed the entry. The first write goes over the entry created by the initial registerItem(nullptr). The huge file and the no-Exec file must still come back Invalid, even though a valid entry existed moments earlier. So status has to be read fresh from disk each time, not cached. Setting XDG_CONFIG_HOME to a relative path stays after the loop, so it cannot change where the looped entries go.

The tests should pin down Enabled plus the exact escaped Exec for both programs under one item. They should pin down the correct status for all five on-disk forms read through one item. The enable, disable and absent-file round trip should hold every time, disabling should report no failure, and nothing should be logged. Whether LoginItem's header should declare the metatype itself is worth a look, but this file no longer depends on it.